The Cairo-backed GDI canvas repeats the same blocks of drawing code in several places. Polyline and PolyBezier each have their own copy of "start the figure at the current position or at the first point". PolyPolygon and PolyPolyline each loop over the point lists in the same way. FillPath, StrokePath and StrokeAndFillPath each replay the recorded path in full. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Please fold these duplicates together so each behaviour lives in one place. What gets drawn should not change.

Right now the canvas carries three kinds of copied code. In Polyline and PolyBezier, the logical-coordinates branch opens the figure in one of two ways. If fromCurrent is set, it calls StartFigure(state_.current). Otherwise it moves to points[0] and sets figureOpen_. PolyPolygon and PolyPolyline both skip lists with fewer than two points, move to the first point and line to the rest. The one difference is that PolyPolygon closes each subpath. FillPath, StrokePath and StrokeAndFillPath share the same guard on path_ and inPath_, the same UseOutput, the same new_path/append_path, the same final new_path and the same AbortPath. They differ only in whether they call FillCurrent, StrokeCurrent, or both.

I want one private helper for each kind. StartLine(first, fromCurrent) holds the figure-start branch. When fromCurrent is set it must return right after StartFigure, so the figureOpen_ assignment stays on the explicit-start path exactly as it is today. AddPolylines(lines, close) emits the subpaths and calls cairo_close_path only when close is true. PaintPath(fill, stroke) replays the recorded path, and the three public path calls each become a single line. The order inside PaintPath must stay fill first, then stroke, because StrokeAndFillPath does it in that order now.

I am using private helpers with bool parameters instead of having one public method call another, say PolyPolyline calling PolyPolygon. A public call would bring BeginShape/EndShape along with it, and the two callers pass different arguments to EndShape (true versus false for the first flag). So the shared part has to be only the path building. The caller keeps its own BeginShape, its own EndShape, and PolyPolygon's reset of figureOpen_ to false.

The edge cases stay where they are. The early-return guards in Polyline and PolyBezier come before the helper is called, so points[0] is only read when the span is non-empty. The loop start index is still chosen by the caller from fromCurrent. AddPolylines keeps the rule of skipping lists with fewer than two points for both polygons and polylines. All three helpers need declarations in the class's private section next to StartFigure and the other Append helpers, each with a short comment.

Tests should confirm nothing changed. A polyline drawn from the current position should still join the current point to the first point. A polyline without fromCurrent should start at points[0]. Polypolygon output should be closed and polypolyline output open. Single-point lists should still be ignored. StrokeAndFillPath should still paint the fill under the stroke. After each path call the recorded path should be gone, so a second FillPath draws nothing.